The demo gang mode always brings up exactly four virtual boards, because that count is fixed in the code. Users who want to try the gang station with fewer or more boards, for example to see how the gang window or the storage checks behave at another scale, cannot. The number of boards should be selectable on the command line with --gang-slots, and four should stay the default.

Right now RunDemoGang uses the file-local constant kDemoSlots, set to 4, in two loops. The first loop creates a board-store directory for each slot and starts a virtual board process for it, stopping early if one fails. The second loop runs CheckStoredImages over each store and prints a per-board report. Because both loops read the same constant, the count cannot change without a rebuild. I'll add an nGangSlots member to DemoOptions with a default of 4, expose it as --gang-slots, and have both loops read demo.nGangSlots. Then I can drop kDemoSlots entirely, so a leftover constant can't drift out of step with the option.

Both loops have to take the same bound. Otherwise the check would look at stores that were never started, or skip some that were. I'll limit the option with CLI::Range(1, 99) so zero and negative counts are rejected at parsing. Two things still need a look: whether anything else in the gang path, such as the job setup or the gang window, assumes four boards, and the --gang help text, which still says four. A test should run --gang with --gang-slots set to something other than 4 and check that exactly that many board-store directories get reports.